Texts in the main window and its dialogs sometimes do not fit their controls. Labels, buttons, check boxes and group titles get clipped or run past the window edge. This is worst for the dynamic status texts, which can be long. Qt's own dialogs, such as the file picker, still show English buttons in an otherwise Polish program. The window font should be Tahoma, not DejaVu Sans. I want every static and longest dynamic text to fit its control, in width, in height for multi-line texts, and within the window, and I want Qt's standard buttons to speak Polish.

The layout test already checks the window's texts, hints and initial states, down to the font. Right now it expects the family "DejaVu Sans" at pixel size 11. It never checks whether a text actually fits the control it sits in. A clipped label or a button caption that runs off the dialog edge passes it unnoticed. The window is meant to use Tahoma, so that font assertion becomes "Tahoma". The pixel size of 11 stays.

I want one broad check rather than a hand-picked list, so nothing slips through. I build the main window and each dialog it opens: the local-file path dialog, the IAR URL picker, the folder dialog and the service-start editor. The dialogs that edit settings get a fresh Ustawienia and the test ini path. For each one, the test walks every child widget and measures every QLabel, QAbstractButton and QGroupBox against its own text or title. Widgets whose window is a QFileDialog are skipped, because that layout belongs to Qt. I still need to check that the dialog constructors accept the arguments the test passes, since some of them are gaining extra parameters. Those parameters probably need defaults.

The helper measures the widest line, not the whole string. Labels such as LOstPobrany use '\r' as a line break, so the text is split on it. Each line's horizontalAdvance is taken, and the lines times the font height must fit the control's height. A check box or radio button draws a mark beside its text, so its sizeHint width is used instead. Push and tool buttons get a small allowance of 6 pixels for the frame, and group boxes get 16 for the title inset. The helper also maps the control's right edge into window coordinates and requires it to lie inside the window width. That catches a control that is wide enough for its text but sticks out of the dialog. When the helper sets a label's text it then calls processEvents before measuring, because the status bar panels resize only after a layout pass.

Static texts are not the whole story. The status label and the status bar panel show texts built at runtime, and those are the ones most likely to overflow. So I feed the longest ones explicitly: a full time with the countdown to the next test, a full last-download timestamp, and a test report listing every missing part. I also feed the three-line last-downloaded readout and the editor's position readout at 60 minutes with its large frame number. That readout is a label between "Stop" and "Zapisz" in the start-service editor, and it has to fit as well.

Qt's own strings are the other gap. Polish needs a Qt translation loaded at startup. The cleanest proof is the Cancel button of the window's OpenDialog1, found through its QDialogButtonBox, reading "Anuluj". Checking that one button is enough to show the translator is in place, and it does not tie the test to many Qt-internal strings.

Exact pixel layouts would break with every font or style change, so I keep the test to inequalities. The text must be no wider than its control, no taller, and the control must not reach past the window. The width failure message carries the object name and the text, and the other two carry the text, so a failure points straight at the control and string to fix.